A thread blocked in a UDP receive cannot be woken early. With an infinite or long timeout, a shutdown or cancel request has to wait for a datagram or the timeout. Callers need a way to pass a few of their own descriptors, such as a pipe, that end the wait promptly.

Today `ReceiveDatagram` calls `socket.Readable(timeout)`. That ends up in `WSWaitReadable`, which polls only the socket, so the call returns only when a datagram arrives or the deadline passes. Two other approaches are worse. Closing the socket from another thread races with the poll. Looping on short timeouts adds latency and wastes wakeups. Instead I give `ReceiveDatagram` a span of wake descriptors and pass it through `Readable` to `WSWaitReadable`. The BSD stack then polls the socket plus those descriptors and reports readiness from the socket's own `revents` only.

If a wake descriptor fires alone, `Readable` returns false and the caller gets the empty datagram. Its `TimedOut` is probably still set, since it is cleared only after the socket is readable. If both fire, the datagram is still received. More than three descriptors gives `EINVAL`, which `CheckForSocketError` should raise. A wake descriptor left undrained will wake every later call. The `ReceiveDatagram` declaration needs a default empty span so existing callers still build. Every other `TIdStack` implementation must take the new parameter. Tests should cover:
- a pipe written from another thread ending an infinite wait promptly;
- a real datagram still arriving when both the socket and a wake descriptor are ready;
- four wake descriptors causing an error.